The tests read Linux console fonts in more than one place, and each place parses PSF files its own way. The CLI tests have their own helper with its own field names, and the corpus code has a separate PSF1/PSF2 parser, gzip reader and ELF section reader. Each copy does its own glyph offset and size arithmetic, and the copies can drift apart. I want one shared way for all the tests to read a packaged font and get its glyphs. The export, finding and corpus tests should keep checking exactly what they check today.

The export font test loads its font through `loadConsoleFont` from the CLI test helper header, which returns a `ConsoleFont`. The test then works out glyph positions by hand. The glyph size is `width_bytes * height`, a run of glyphs is a `substr` of `file` starting at `glyphs_at + size * first`, and `exportArgs` repeats the same sum for `--offset`. The test also gets `le32` over a string from somewhere other than this file, probably the old helper header. Meanwhile the corpus code parses PSF1 and PSF2 headers itself, with its own `le32` over a vector and its own gzip reader. So the project has two readers of one format, and every caller redoes the glyph arithmetic.

I'll have all these callers use a single shared PSF reader in the test support code. It returns a font that already knows its row bytes, height, glyph count, where the glyphs start, and how to hand back a run of glyphs. In this test, `glyphs(first, count)` then becomes a call for that glyph run, turned into a string. `exportArgs` takes the glyph size from the font instead of multiplying it out. Everywhere `width_bytes` appeared it now reads `row_bytes`: the PSF2 header checks at offsets 20 and 28, the total size, the FreeType bitmap width, the C-array art, and the PBM cell width. The fixture's `writeInput` replaces the `path` plus `writeFile` pair. Once the old header goes, this file defines its own little `le32` over a `std::string`, reading four bytes little-endian, because the PSF header assertions still need it.

I could have kept the old CLI helper and made the corpus use it. But the corpus reader copes with PSF1 as well as PSF2, and it needs the `.gz` and plain-file paths. One reader that covers both formats and both file types is the better base. Apart from the whole file and the glyph offset for `--offset`, the CLI tests only ever need a run of glyphs, and a run accessor serves that better than raw offsets into the file.

A few cases need care. Wide fonts such as Lat15-Terminus32x16 have two bytes per row. `row_bytes` has to be ceil(width/8), and the per-glyph size has to agree with it. The PSF header check, `le32(psf, 20) == row_bytes * height`, depends on that. A font that is missing or fails to parse must leave `ok()` false, so `SetUp` still fails with the hint about installing console-setup-linux. I must not ask it for glyphs before that check. In the finding test's mixed data, the old code computed a glyph span before looking at `ok()`, and it now reads the glyphs only inside the check. The sparse-file test used a hard-coded `16 * 256` byte count. It now asks for 256 glyphs, which gives the same bytes for the 8×16 font.

Other places move along with this. The finding tests switch to a small `consoleFont` wrapper that joins `CONSOLE_FONT_DIR` and the name. The corpus code's `psf_font` fills its `LabelledPicture` width and bytes from the shared reader. `read_bytes`, `read_gunzipped` and `elf_section` leave the corpus header for the shared support code. The picture finder test then calls `read_gunzipped` in place of `embedded::gunzip_file`. Any other user of the removed names still needs a look.

The tests already pin the behaviour down, so the refactor is proven when they pass unchanged in substance. Those tests cover the PSF header fields and the glyph bytes read back in full, FreeType rendering each BDF glyph bit for bit, the C array holding the same bytes, and the PBM cells matching the glyph bits. All of this runs for every parameterised font, including a wide one, so both row widths are covered.